In the Canny detector, the 16-bit derivative forms mishandle extreme inputs. A threshold at or beyond 2^31, including infinity, is converted to the smallest 32-bit integer, so every pixel passes it and the output fills with edges. With the L2 norm, a pixel whose derivatives are both -32768 has a square sum that wraps negative, so the strongest possible gradient is dropped. Both cases should behave as their real values imply. Separately, `qpxiCannyBorder_8u_C1R` should reject a bad source or destination step right after the size check, ahead of the other argument checks, and write nothing.

The reference model in these tests copies the implementation's faults. For the 16-bit forms it converts thresholds with a plain `i32(...)` cast, which matches the processor's out-of-range result: anything at or above 2^31 becomes INT32_MIN. The S16L_L2 magnitude is built by adding two unsigned squares and casting the sum back to signed, so (-32768, -32768) wraps. The tests agree with the detector only because both are wrong in the same way. The detector is being changed to saturate its thresholds and to hold the 2^31 square sum as INT32_MAX, so the model has to change with it.

I want the model to stay simple and independent of how the detector works. I add a small `trunc_sat` that returns INT32_MAX for values at or above 2^31 and truncates everything else. Thresholds are never negative or NaN at this point, so those inputs need no handling. For the L2 magnitude I keep the exact square sum in a double. The comment there says the sum is at most 2^31, which only holds with no wrap if `ix` and `iy` have a type wider than 32 bits. I still need to check their declared type before relying on that.

The model and the detector arrive at the same answer by different means. The detector clamps the sum to INT32_MAX and lowers a saturated threshold to INT32_MAX - 1. The model compares the true 2^31 against a threshold saturated at INT32_MAX. Either way 2^31 stays above a threshold of INT32_MAX, and no other 16-bit square sum reaches it. `seed_level` gets the same saturation for the high threshold.

The new test places (-32768, -32768) at one pixel and (32767, 32767) at another, far apart, and checks each pixel plus the total count of 255s. The rows cover these cases:
- Low thresholds: both pixels are edges in all three 16-bit forms.
- A threshold of 3e9 in S16 and S16L_L1, or infinity in S16: neither pixel survives.
- 3e9 in S16L_L2: only the -32768 pixel survives, because the saturated square is still exceeded.
- 46339 in S16L_L2: I expect its square to fall just below the (32767, 32767) sum, so both pixels remain.
- The float forms with 3e9, as a control: neither pixel survives.

For the check order, the old rows assumed a short source step was reported last, after the border check. The new order tests steps right after the size. The "mirror before short step" row therefore becomes "short step before mirror" and now expects S instead of B. Another row pairs a bad filter with a short source step, and the step error wins.

The table had no way to vary the destination step, so I add a `dstStep` field. In that field 0 means "use the image's own step", so I need an INT32_MIN sentinel to request a real step of 0. The new rows cover a step of 0, a negative step, a step one byte short (alone with a bad norm, and on a thin image), and a step of exactly one row, which must succeed. The direct `canny_border` cross-check always passes `dst.step()`, so I limit it to rows that leave `dstStep` at its default. On every refused call the test must still see the output and the buffer untouched.